The fast math helpers in this header do not follow the project's formatting style. Several polynomial expressions run past the column limit or use hand-aligned continuation lines. One trailing comment is padded far out to the right. Short free functions are written on a single line. Running the formatter over the tree rewrites these spots, which adds noise to every diff that touches the file. I want the file to come out unchanged when the formatter is run, with no change at all to what any helper computes.

Right now the helpers FastLog2, FastExp2, PowAtZero, the two FastPow01 overloads and FastSinCos mix several layouts. The atanh series in FastLog2 breaks its innermost term onto a continuation line aligned under the opening parenthesis. The sine polynomial in FastSinCos sits on one line that runs past the limit. The cosine polynomial uses deep manual alignment. The "[-0.5, 0.5]" comment after `f = y - n` is pushed out with a long run of spaces. PowAtZero and the two-argument FastPow01 each keep their whole body on the declaration line. None of this is wrong as code. It just does not match what the formatter produces.

I want to settle this by applying the formatter's output rather than hand-tuning. The code hints at another route: splitting the long polynomials into named partial terms so each line fits. I am not taking it. That changes the source structure and invites changes to how the float expression is grouped, and these are carefully tuned approximations. Keeping every parenthesis, constant and operator exactly where it is, and only moving line breaks and whitespace, guarantees identical results. Short free functions get their bodies on separate lines because that is what the formatter asks for here. I also move the trailing comment to sit two spaces after the statement.

The main thing to get right is the arithmetic. The coefficients, such as 0.666666667f, 0.285714286f and the two-part pi/2 constants 1.5707963705062866f and 4.371139000186243e-08f, must carry over untouched. The nesting of the Horner forms has to stay the same, or rounding could shift in the last bit. I will compare each reflowed expression token by token against the current one. Behaviour at the edges, such as PowAtZero returning 0, 1 or 3.4e38f, the clamp to 127 in FastExp2, and kSinCosLimit, stays as it is because none of those lines change in meaning.

The same formatting pass has to reach the files that use these helpers, so the tree is consistent. That includes the Kuwahara class, where both one-line AVX2 band wrappers get split and the AddRow and Choose signatures are over-long. It also includes the saturation and gamma row code, whose luma sum is broken at a different point and whose scalar tail loop and AVX2 blend-and-power lines exceed the limit. Those edits are equally whitespace-only.

For testing, any existing tests of FastLog2, FastExp2, FastPow01 and FastSinCos should still pass bit-exactly. Since nothing semantic changes, a useful extra check is that the object code for this file is unchanged. If the project has a formatting check, it should now pass on this file with no rewrites.